The line reader treats a line as blank only if it holds nothing but spaces and tabs, so a line of other whitespace reaches callers as if it had content. Any line that is empty once trimmed should be skipped, matching how whitespace is judged elsewhere.

Today `ForEachLine` judges blankness with a local `blank` lambda that accepts only ' ' and '\t'. It applies that test in two places: in `take` when a CR or LF ends `current`, and after the read loop for a final line with no line break. Whatever other whitespace the file's `Trim` strips, probably form feed or vertical tab among it, slips past that test. A line of only those characters is handed to `line` as real content. The cause is two separate definitions of whitespace in one file. I'd rather reuse `Trim` than widen the lambda, so there is one rule to keep in step.

I still pass `current` untrimmed, so callers see the same text for lines with content. CR LF handling is unaffected, since CR already ends a line. Once the lambda is gone, the `<algorithm>` include may have no other user, and that needs a look. A test should feed a line made only of a character `Trim` strips but the lambda did not, both mid-file and as an unterminated last line, and expect no callback. It should also check that a line with leading or trailing blanks still arrives unchanged.